The tree panel next to an exercise shows only the shape of the term. It never shows how the value comes about. A pupil who has lost an exercise, or has solved it, sees the correct number and nothing about the steps that lead to it. When the answer is wrong in a typical way, nothing points to the place in the tree where the mistake happened. The panel should show each intermediate value beside its node once the exercise is over. A click on it should hide or show those values again. It should also be able to mark a single node. Screen readers should be able to read the steps as text.

Today the tree box is a plain widget. It holds a stroke colour and an optional shape number. Its paint event draws the two root legs and the two lines for the shape, clamping a shape number beyond the table to the last entry. It has no idea of values, of a marked node or of clicks, and it has no accessible name. The window can give it a shape and nothing more. So the box has no way to show a solution path or to point at a node.

I want the box to take a solution path, a list of steps each carrying a node, an operator, both operands and a result, and to draw each result beside its node. I also want it to draw a red ring around one optional node, and to emit a clicked signal on a left release inside the widget so the window can toggle the path. Changing the shape must drop both the path and the mark, because they belong to the old tree. Hiding a path that is not there returns early, and marking the node that is already marked returns early, so neither repaints for nothing. The window decides when the path may exist at all: only after the exercise is solved or lost, so the tree never gives away an answer that is still open. Its click handler flips between showing and hiding, and it uses a wrong answer to place the mark. The window only needs a signal from the box, not logic inside it.

The placement of the numbers is the part that needs care. I could centre each value on its node, but then the digits sit on the lines. Instead I put each value in the free corner that its node's lines leave open, offset by a few pixels. The left nodes get the box above and to the left. The right nodes get it above and to the right. The middle node goes right for shape 3 and left otherwise, since those two shapes open different corners there. The root's value stands to the right of the root point, up at the top edge. The box is sized from the font metrics of the text, in a fixed 12-pixel bold font. The widest value to plan for is at the root, -234256 from 22 and -22 multiplied, and it must still fit inside the widget. I use the clamped shape index for the middle-node decision too, so an out-of-range shape lays out like shape 4, which is also what gets drawn.

The ring uses a cosmetic pen twice the device-pixel line width, with no brush, so the node lines stay visible inside it. The line pen keeps its rounded cosmetic width. I pull that width out into a variable so the ring can reuse it.

For accessibility the box is named "Termbaum". Showing a path sets the description to the steps in words, like "(-7) mal 3 ist (-21), dann …". For that I trim the blanks that the number formatting leaves around negative numbers, and I pass each step's whole text through the existing speech helper. Hiding the path clears the description.

A test should draw every shape with the widest path and check that the brown line pixels are exactly the same as without the path, that every bluish number pixel keeps at least three layout pixels away from every line at the device scale, and that no number pixel touches the image border. It should also check that some number pixels were drawn at all.